When a boolean is used in a math or comparison operation with a non-numeric operand such as an object, the operation currently fails with the "illegal for math" error. It should report "operator not implemented" instead, so that error types stay consistent with the language's operator rules.

Right now numericMath rejects any pair where either side is neither a boolean nor a number by calling illegalMath. Booleans are let through earlier via lb and rb, so true + 1 works. But if one side is a boolean and the other is something non-numeric, like an object, the code falls into the same illegalMath branch. The intended rule order puts the boolean rule ahead of the object rule, so a boolean next to an object should be reported as an operator not implemented.

I will keep the single guard and pick the error inside it. If lb or rb is set, I return notImplemented(type). Otherwise I keep illegalMath. The pairs that pass the guard still go through the same code after it. Two non-numeric, non-boolean operands still go to illegalMath. Tests should check boolean with object in both orders across arithmetic, comparison and equality ops, and check that object with object still gives illegal math. Whoever calls numericMath may make special cases for booleans or equality before this point, and that still needs a look.